The add-on manager test that reports shaking summaries and checks the quiet rule is unreliable. After queuing jobs, it treats an empty queue plus a short fixed pause as proof that the jobs are done. On a slow or busy machine a job can still be running when the test checks the records or the trace, so the test fails for no real reason. The trace is also written from the manager's thread while the test reads it, with nothing guarding it. The test should wait until every job it queued has actually been handled, and its trace reads should be race-free.

Today the test's `handled` helper waits with `QTest::qWaitFor` until `m->Pending()` reaches zero, then sleeps 300 ms and returns true. `Pending()` only counts what is still in `m_jobs`. The queue empties the moment the thread takes a job, not when it finishes writing the record, the numbered picture or the trace lines. The 300 ms pause is a guess that the work fits inside it. When the pause is too short, `Records()` or the trace comparison sees a half-finished state. When it is longer than needed, it only slows the test.

The fix is to wait on the fact I actually care about: how many jobs the manager has finished. I'm giving the manager an atomic counter, `m_handled`, exposed as `Handled()`. It counts every job handled whatever the outcome, because several jobs in this test are deliberately skipped or produce no file, such as the ksNormal2 record beyond report 8 and the one with no main display. The counter has to go up only after a job's effects are complete, including its trace lines and files, otherwise the same race just moves. I still need to check where the thread's single pass ends and place the increment after all of a job's work there. A job that leaves early must still be counted.

On the test side I keep a local `added` count and route every `AddJob` through a small `add` lambda that increments it. `handled` then waits until `Handled() == added`, with a longer 10-second limit since there is no fixed sleep any more. `AddShakingSummary` also goes through the thread, so I bump `added` by hand before calling it. That assumes it queues exactly one job that the counter sees, which I should confirm in the manager. If it were handled inline or split into two jobs, the wait would hang or end early. Comparing with equality rather than `>=` is deliberate: a mismatch shows up as a timeout instead of passing quietly.

The second problem is the trace. The host's `Trace` callback appends to `trace` on the manager's thread, while the test reads the list from the main thread. That is a data race, even if the waiting usually hides it. I'm adding a `traceMutex`, locking it in the callback, and giving the fixture a `Trace()` accessor that returns a copy under the same lock. The assertion after the shaking summary then compares that copy with the two expected lines, "12:00:00-" and "AddKMMRec=".

An alternative the header already suggests is driving the thread's single pass directly from the test, since it returns false when no job was waiting. But this test's comment says jobs go through the thread on purpose, and the quiet-rule part depends on the thread running on its own as the clock moves. So I'm keeping the real thread and only making the wait exact. The `QTest::qWait(600)` after moving `now` by 181 seconds stays. It is not waiting for a job but giving the quiet rule a chance to act, and the assertion there expects eight records to survive. That wait is about time-based clearing and is a separate matter.

What the test must still pin down does not change: three records after the first four jobs, with the numbered picture `Img0002.png` at 504×340. Nothing is written for the shaking summary without the robot add-on, apart from the two trace lines. Eight records are never cleared by time, and a ninth is added after that. With the counter those checks run only once every queued job is really finished, and the trace read no longer races the writer.